Once every file is processed, the analysis progress dialog adds a line saying a summary is being composed. The result box now shows the analysis records directly, so that step probably no longer exists and the note misleads. The dialog should show only the label and the file count.

Today analysisRunner::showProgress keeps the bar busy while `found` is zero. After that it sets the range to `found`, sets the value to the smaller of `done` and `found`, and writes the label plus "Обработано файлов: done из found". When `done >= found` it appends "Составляется сводка…". That note existed because the worker used to turn the summary into a document for a plain text box after the last file. The window now uses a list view over the manager's records, and the worker only reports through a flag whether results are ready. I believe nothing substantial runs after the last file, though I still want to confirm that in the runner's finish path.

So I drop the conditional suffix and build the label in one expression instead of keeping a dead phase. The clamp on the bar value stays as it is. A test should pin the label text once `done` equals `found`: the label line and the count line, and nothing after them.